The EDID page's rule for ending a Reset currently lives only inside the dialog's pause handler. That rule says the reset timing is written to the slot only while the link is still synchronised, and otherwise the record stays as reported. The only way to check it is a widget test that closes the port mid-pause and waits on the pause timeout, which is slow and indirect. I want this rule checkable as a plain rule, without widgets or waiting. The widget suites should stop re-checking what the rule tests already cover, so each behaviour is pinned in one place.

Today `CEdidDlg::OnResetPause` does several things in order. It returns if no reset is pending, then clears `m_resetPending`. It returns early if `m_state.linkState` is not `kLinkSynchronised`. Otherwise it copies `kEdidResetTiming` into `m_state.edidTimings[m_resetSlot]` and calls `ShowSlot()` when the reset slot is the one on screen. In the page test, the "link gone during the pause" scenario sets slot 1's hActive to 1280, clicks Reset, sets the link to closed and waits up to `kPauseTimeoutMs` for `ResetPending()` to clear. It then checks that the record and the box still show 1280. The same test also checks that slot 0 is untouched ("only the slot reset").

I will pull the decision and the write into a free rule, `EdidEndReset(state, slot)`. It returns whether the slot now holds the reset timing. The dialog keeps only the UI part: if that returns true and the slot is the shown one, it calls `ShowSlot`. Keeping the check in the dialog and testing it through the widget is the option I am moving away from, because it needs a real pause and a port close.

The rule has edges to pin down. With the link closed it must return false and leave the record alone. On a default `DeviceState`, slot 1's hActive stays 1920. When synchronised it returns true. An out-of-range slot such as 4 must return false even while synchronised, so the rule needs its own bounds check. Only the named slot changes: after resetting slot 1, its vFront is 3 and slot 0's vFront is still 4.

In the page test I drop the link-closed block and the slot-0 check, and leave a comment pointing at the new rule test. I also flatten the two-entry typed-box table into two direct Type/Shown pairs, with the old comments as failure messages. Other suites get the same trimming of duplicated checks. That covers the frame page's bare text check, the end-to-end frame and blend command counts, and the "no port" rows in the crop rule tables.